Exporting a pack with many stills takes much longer than it should, and most of the machine sits idle while it runs. Only the search for each full-resolution picture happens ahead of time on other threads. The export thread still upscales and encodes every still file, creative version, watermarked proof and social size itself, one after another. I want that heavy work spread across cores ahead of the export, while files still land in list order. Progress messages, skip and failure reports, and cancellation must behave exactly as they do today.

Right now runStillPass builds a StillSources and calls exportStill for each index in turn. StillSources::take submits up to a lookahead of 2 × workerCount() find jobs to an OrderedWorkers pool and hands back the next picture. Everything after that runs on the export thread: upscaledStill, then writeStillFile, then writeCreativeVersion (unless the picture was rescued), writeWatermarkedProof when proofs are on, and writeStillSocialSize for each entry in stillSocialFormats. Each of those encodes an image before writing it. So the finding of pictures runs ahead on workers, though the decoder grabs still go one still at a time, but the CPU-heavy part is serial, and that is where the time goes.

My plan is to split every unit into preparing and placing. Preparing covers the upscale and the encoding into an EncodedImage and needs no shared run state. Placing covers naming, writing, recording the file and reporting. A PreparedStills object will own the workers and the lookahead. It calls StillSources::find, or StillSources::pass for a still it will not find, then runs the upscale and the encodings. The result is a PreparedStill holding the still, whether it was found, any upscale failure text, and the encoded still file, creative version, proof and social sizes as values to wait on. StillSources therefore loses its pool and its take(). find and pass become public, may be called from any thread, and must start in list order so the decoder's turns still move only forward. The export thread keeps the reporting order. placeStill writes the opening message, reports an upscale failure with the same wording as before, then places the still file, the copies, the print picture and the social sizes.

I am not moving the file writes onto the workers. The names depend on the still index, the chosen upscale engine and the final dimensions. The manifest and report lines must stay in list order. stillFilesWritten and printPictures are run state that only the export thread should touch. Because the width and height for stillName now come from the encoded image, placeStillFile takes the image rather than reading still.picture. I keep writeStillFile as a thin wrapper for any other callers.

Cancellation needs care. Before, a cancellation that the upscaler noticed was reported as an upscale failure and the export stopped at the next check. Now a worker can stop halfway, so a still with unfinished work is marked abandoned, and placing it throws Cancelled instead of reporting a failure. The creative copy used to depend on !rescuedPicture and on writeCreativeVersion returning true. Now it depends on whether preparation produced one, so preparation has to apply the same rule. The proof is read with value(), so preparation must always produce one when includeProofs is set. Social sizes are matched by position in stillSocialFormats. The picture can now be moved into printPictures, but that only holds if nothing placed afterwards reads it. I should confirm the social-size placement works from the encoded image alone.

Dropping the PreparedStills at the end of the scope has to stop its jobs and throw away stills that were prepared but never taken. The memory cap should still hold, since prepared encodings cost more memory than bare pictures did.

Tests should check that the files, their names and the report lines match the old run for the same master and options. They should cover rescued pictures with no creative copy, skipped stills, an upscale failure, and cancellation partway through, which must never produce a "could not finish" line. The still-pass bench should also record process CPU seconds and a per-stage CPU breakdown, to show where the time now goes.